The test support code only builds on POSIX. It makes scratch directories with mkdtemp and sets file times with utimensat. It also builds Windows-form paths by appending a backslash to the converted root, and it has no way to set or clear an environment variable for the span of a test. The test suite should build and run on Windows as well as POSIX. Paths should be compared the way the engine stores them, without a drive, and tests should be able to change environment variables temporarily. Without this, Windows builds cannot be tested at all.

Today ScratchDirTest::SetUp builds a "qvx-test-XXXXXX" pattern under the temp directory and hands it to mkdtemp. RestoreTree sets each restored file's time by filling a timespec pair and calling utimensat, and the adding tests do the same in their own SetModified. That is why the file includes fcntl.h and sys/stat.h. None of these calls exists on Windows, so the test support library is the first thing that stops a Windows build of the suite.

For file times, std::filesystem::last_write_time already does the job portably. I'll convert the Unix seconds to a std::chrono::sys_seconds and pass it through file_clock::from_sys. I'll expose this as a small public SetModificationTime(nativePath, unixSeconds) so the adding test's SetModified can call it instead of carrying its own utimensat call. RestoreTree then uses it too, and fcntl.h and sys/stat.h can go. One thing changes in how errors show up: last_write_time throws filesystem_error, not the runtime_error naming the path. That is fine for tests.

For the scratch directory there is no portable mkdtemp. I'll loop up to 100 times, picking a name from std::random_device appended to "qvx-test-". fs::create_directory returns false when the directory already exists, so a taken name is simply skipped and never reused. After the attempts run out I throw. I'd rather not depend on something like tmpnam, whose name can be taken between choosing it and creating it; create_directory does both in one step.

Paths are the other issue. WinPath appended a bare backslash to FromNativePath(root_). On Windows the temp directory can be a drive root, and a root already ends in a separator, so I'll use platform::WithTrailingBackslash instead. The engine stores an entry's Path without its drive, so tests that compare Path against WinPath would fail on Windows. I'll add StoredPath, which strips the drive prefix via platform::StripDrivePrefix; on POSIX there is no drive and the result equals WinPath. The adding test's expected table then holds directories relative to the scratch directory and compares through StoredPath. I should check that both helpers exist in platform/WindowsPath.h with the behaviour I expect.

Some tests will need to control environment variables. I'll add EnvironmentScope, which saves the old value as an optional string, sets or unsets the variable, and restores it in its destructor. It is non-copyable so a restore can't happen twice. Windows has no setenv or unsetenv; _putenv_s with an empty value removes the variable there, so one small SetEnvironment wrapper covers both cases. The scope keeps the name as a raw const char*, so callers should pass string literals or anything that outlives the scope.

Tests should show that a file gets exactly the modification time it was given; the adding test already checks FileDate against FileTimeToDateTime of the set seconds. They should show that two scratch directories are distinct and removed at teardown. They should show that EnvironmentScope restores both a previously set and a previously absent variable. They should also show that StoredPath has no drive prefix on Windows and equals WinPath on POSIX.